The synthesizer plays only the SSG part of a song. The drum channel and the three FM channels are wired to placeholder voices that output silence, so any song using drums or FM sounds incomplete. Separately, there is no way to play sound effects at all: a game can load and play background music but cannot load an effect definition text or trigger a numbered effect alongside the music. I want drums and FM channels to actually sound, and I want callers to be able to load an effects text, start an effect by number, and render effect audio block by block.

Right now the constructor fills voice slots 0 through 3 with TSilentVoice, which just renders zeros, and the comments say the drum and FM voices were not built yet. Slots 4 to 6 are TSSGSound. Swapping in TFMSound for slots 1 to 3 is simple because it takes no arguments. The drum voice is the awkward one. TDramSound probably needs the compiled effect records to synthesize its hits, and it needs a noise source. So both the effects table and the noise generator must exist before voices_ is built. That makes member declaration order in the header matter: noiseRuns_, effects_ and effect_ have to be declared ahead of voices_. I seed noiseRuns_ with NoiseRunGenerator::randomSeed() and share that one generator between the drums and the standalone effect player, rather than giving each its own.

For the effects API, LoadEffects first calls StopEffect, so a running effect never reads records that are being recompiled underneath it. It then normalises the text the same way song text is handled and compiles it into effects_. Compilation errors are not reported yet, so it always returns true. StartEffect asks effects_.firstAudibleRecord(number). A result of 0 means there is nothing playable, and StartEffect returns false without touching the current state. Otherwise it starts effect_ at that record and sets effectGenerating_. RenderEffectBlock always zero-fills kChunkSamples, so callers get silence when nothing is playing. After generateChain it refreshes effectGenerating_ from effect_.playing(), so a finished effect stops costing work. The header needs declarations for these members and methods, plus StopEffect, which probably clears effectGenerating_. That last point still needs a look.

Tests should check several things. A song with drum or FM channels now renders nonzero samples on those channels. StartEffect on an unknown number returns false. After loading a valid effect, StartEffect returns true and the first rendered block is not all zero. A block rendered after the effect ends is all zero. Loading effects while one is playing stops it.